In a floating panel, clicking a day in the calendar's month view drags the panel instead of selecting the day. The day cells are marked as interactive, but they pass their presses up to the month view, and the month view itself is not marked. Presses on a day should reach the month view so that selection works. Presses elsewhere in the month view should still move the panel.

Today `FloatingPanelChromeView::hitTarget` walks up from the hit widget. It returns the hit when some view on that chain is marked with `isFloatingPanelInteractive`, or is a control above the hit. Otherwise it returns the chrome view itself, and the chrome view then moves or resizes the panel. A day cell carries `Qt::WA_TransparentForMouseEvents`, so Qt never reports it as the hit. The hit is the month view. Neither the month view nor its ancestors are marked, so the press goes to the chrome and drags the panel.

I could mark the month view itself as interactive. That would let presses in its empty margins through too, and those should still move the panel. So I'll add a fallback. Before returning `this`, and only if `hit` is inside the chrome, I map the point into `hit`'s coordinates and search its visible, mouse-transparent children whose geometry contains that point. If one is marked, or has such a child further down (the search recurses with `mapFromParent`), the press stays with `hit`. The point `p` is y-up, so it needs flipping with `height()` first.

Tests should check two presses: one on the cell goes to the month view, and one beside the cell in the same month view goes to the chrome.